The Runge–Kutta–Merson integrator accepts a tolerance that is not a finite number. With NaN it takes a single step over the whole interval and reports success, and infinity would accept any step. Such a tolerance should be rejected as an invalid argument, not produce a false result.

Today rkmIntegrate checks Delta only with `Delta < deltaFloor`, and then replaces it with deltaDefault. NaN fails every comparison, so it passes straight through. The step-acceptance test then never asks for a smaller step, and the loop ends in one step across the whole interval. Positive infinity is not below the floor either, so it accepts any step. Negative infinity is below the floor, so today it is quietly replaced by the default. I still want to reject it too, because it is no tolerance anyone meant to give.

The check has to come before the floor replacement, so that negative infinity is not swallowed. I convert Delta through platform::Variant to a double and apply std::isfinite, because Num is a template type and may not be double. That means adding <cmath>. On failure I raise platform::err::InvalidCall, the same invalid-argument path used elsewhere. The typed Merson test should check that NaN, +inf and -inf each give runtime error 5 for every numeric type.